Text conversion breaks on Windows. There wchar_t has 16 bits, so wide text is UTF-16. Today a character beyond U+FFFF, such as an emoji, loses its plane when it is widened: U+1F600 becomes U+F600. On the way back, a valid surrogate pair is written as two replacement characters instead of the character. The ANSI conversions also treat narrow text as UTF-8 even on Windows, so window titles and other ANSI strings come out wrong. The conversions should be correct on Windows as well as elsewhere, and file paths with any characters should survive the trip to the file system and back.

At present `WideFromNarrow` decodes each UTF-8 character with `DecodeOne` and casts it straight to `wchar_t`. `NarrowFromWide` takes each `wchar_t` as one code point. That is fine where `wchar_t` has 32 bits. Where it has 16 bits, the cast drops everything above bit 15, so U+1F600 turns into U+F600. Going the other way, the two halves of a surrogate pair are each seen as a lone surrogate, so each becomes U+FFFD. The existing test, `WideValuesThatAreNoCharactersBecomeReplacementCharacters`, builds a wide string holding 0x110000. On a 16-bit `wchar_t` that value cannot even be represented, so the test itself assumes a 32-bit platform.

The fix is to handle UTF-16 only when `sizeof(wchar_t) == 2`. Two small helpers carry this in the conversion source. `AppendWide` splits code points at or above 0x10000 into a high and a low surrogate. `ReadWide` reads one unit and, if it is a high surrogate followed by a low one, combines them into one code point. Otherwise it returns the unit as it is, and `AppendUtf8` already turns a lone surrogate into U+FFFD. I could use `MultiByteToWideChar` for the UTF-8 side too, but then behaviour would differ between platforms. Keeping my own decoder with a compile-time switch gives the same replacement rules everywhere, and the tests can state both expectations from one table.

The ANSI functions are a separate problem. On Windows the process code page is the ANSI code page, not UTF-8. Window titles shown through the narrow calls should look the way the system shows them. So on `_WIN32`, `ToAnsiFromUtf8` and `ToUtf8FromAnsi` go through `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. Characters the code page lacks become its default character. Titles still end at the first zero through `CutAtZero`. Elsewhere the existing behaviour stays.

The edge cases the tests should pin down:
- a proper pair;
- a lone high surrogate in the middle of the text;
- a high surrogate at the very end, where `ReadWide` must not read past the end;
- a lone low surrogate;
- a low surrogate before a high one;
- two highs followed by a low, where only the second high pairs;
- a value beyond U+10FFFF, which only exists where `wchar_t` is 32 bits.

Each case carries its own expected result for both widths. Widening U+1F600 must give the pair (or the single unit) and round-trip back unchanged.

The ANSI expectations depend on the code page, so on Windows I check them only when `GetACP()` is 1252: "café 下" should become "caf\xE9 ?", and "caf\xE9" should map back. The loop test that expects `ToUtf8FromAnsi` to equal the UTF-8 result must be limited to non-Windows. A new test should check that paths built with `PathFromUtf8` and `PathFromWide` keep CJK text, an emoji and accented letters, including through `filename()`.

Other code that mixes `std::filesystem::path::string()` with UTF-8 breaks under the ANSI code page. The download flow tests should build paths with `PathFromUtf8` and read them back with `Utf8FromPath`. Under Wine the Mark of the Web also shows up as a separate "<name>:Zone.Identifier" file, so directory counts there need to skip names containing a colon. Other callers of `.string()` on paths still need a look.